When I make a new note from the note list, whatever I type next doesn't go into the new note's body. I want to just keep typing and have those keys land in the body, even if the editor page hasn't finished showing the note yet.

Right now the editor only asks the page to take focus on load when it is loading at a saved place after a restart (`AAtPlace` with `FRefocus`). A freshly created note gets no focus request, so the caret never reaches its body. I'll remember the note that should get the caret in a new member, `FFocusBodyOf`, which replaces `FStatusAfterRestart`; its remaining uses still need checking. A public `FocusBodyOnLoad(id)` sets it and moves keyboard focus to the browser host straight away, so early keys are held by the page rather than going elsewhere. `DoLoadNote` consumes the mark with `std::exchange` and adds `"focus":"true"` when the ids match.

Edge cases: an id of 0 means no note, so it only clears the mark. `LoadNote` for a different note drops a stale mark, so a later selection doesn't grab focus. The main form has to wire the list's new-note event to this. A test should check that typing right after creation ends up in the body, and that switching to another note first does not move focus.